Screen readers read chord names such as "C#m7b5" or "Bb" literally, so blind users hear symbols instead of "C sharp minor 7 flat 5". A chord's fingering is not spoken while moving through the chord list. Focus announcements also jump to the chord list when it is refilled from the group list, or while the window opens, even though another control has focus. Entries should be read in words, chords should carry their fingering, and announcements should stay with the focused control.

Today the window fills both lists with plain addItems, so each entry's accessible text is its raw label. I want a ChordList method that takes the texts and a describe callback. For each text it creates an item, sets Qt::AccessibleTextRole to notes::spokenText of the text, and sets Qt::AccessibleDescriptionRole to whatever the callback returns. The group list passes a callback that returns an empty string. The chord list passes one that looks up the chord with findChord and returns spokenChord of it, so arrowing through the list reads each fingering. The caller's showChord also sets the description label's accessible name to the spoken form.

The focus noise probably comes from QListWidget::currentChanged, which reports every new current row as focused. I override currentChanged to call the list widget's version only when hasFocus(). Otherwise I call QAbstractItemView::currentChanged, so the view's own work still happens without the focus report. Tests should pin spokenText on sharps, flats, slashes and qualities, and check that no "#" or flat "b" is left in the shipped library names.